Several source files each keep their own private copy of small byte-order readers, such as a 64-bit little-endian reader and a 24-bit big-endian one. In places they are written out inline instead. These copies can drift apart and are not tested. The project wants a single shared, tested set of byte-order readers that every parser uses.

In this 7z header check, a file-local Le64 builds a 64-bit value from two support::Le32 calls, low word first. CheckSevenZipHeader uses it to read the next-header offset and size from the signature header. The same helper is repeated in the ZIP64 size code and in a trailer walker. The squashfs lister writes it out inline. The media module carries its own Le64 and Be64, and the Ogg reader has a private Be24. Each copy looks correct on its own, but none of them is tested. So I want one definition in the support layer, in a bytes header, and every caller using it by its qualified name. Keeping the local copies and adding a test for each would only multiply the same code.

Here, I include the bytes header, delete the local Le64, and call support::Le64 for both fields. The later logic stays the same: size zero returns Complete, and room is computed against fileSize. I should probably check that support::Le32 stays reachable from its current header for the other reads. The test should use eight distinct bytes with the top bit set, so that a duplicated, missing or misplaced byte, or sign widening, changes the result. It should cover 16-, 24-, 32- and 64-bit reads in both byte orders.